The recording controller's public interface is named after the window's widgets: the methods are Button4Click, Button9Click, Button2Click and Timer2Timer, the enabled flags are Button4Enabled and Button9Enabled, and the length timer is called timer2. Anyone reading the controller, or writing a test against it, has to know which button is which on the form to understand what a call does. The controller should instead describe what it does: record now, stop record now, stop the latest recording, and end the programmed recording. The form's widget handlers keep their names and simply delegate. Behaviour must not change.

The controller currently takes Timer& timer2 and stores it as timer2_. Button4Click launches the record-now recording and clears button4Enabled_. Button9Click stops record now and sets the flag again. Button2Click stops latest_. Timer2Timer ends the programmed recording and stops timer2_. Tick sets button4Enabled_ back when record now stopped because the disk was full. None of these names says what the method does without a map of the form. The only real cause here is naming. The logic is fine.

My plan is a pure rename, with the bodies left as they are. The methods become RecordNow, StopRecordNow, StopLatestRecording and EndProgrammedRecording. button4Enabled_ becomes canRecordNow_, the timer member becomes lengthTimer_, and the accessors become CanRecordNow and CanStopRecordNow. I could have kept the Button* methods as thin aliases. That would leave two names for one thing, and the form is the only caller that cares about buttons, so the button names belong there. TForm1 keeps Button4Click, Button9Click and Button2Click, and it gains a Timer2Timer handler that forwards to EndProgrammedRecording and then refreshes the buttons. That handler probably needs wiring to the length timer's firing, which still needs a look.

One collision needs care. The header already has a getter named RecordNow() that returns the Recording*, and it would clash with the new RecordNow(url, format, path). Its different arguments would keep it legal, but the two would be confusing side by side, so the getter becomes RecordNowRecording. Tests and any other callers of the old getter need updating. RecordingTrigger names the same timers timer1 and timer2, so it moves to startTimer and lengthTimer in the same pass. That keeps the shared length timer under one name on both sides. The log strings, including the French ones such as "Timer 2 est set à", stay as they are, because users may rely on them.

Because nothing should change in behaviour, the existing tests only need the new names. They should still show that RecordNow makes CanRecordNow false and CanStopRecordNow true, and that StopRecordNow reverses both. They should show that a disk-full stop re-enables record now on the next Tick, and that EndProgrammedRecording stops the length timer whether or not a programmed recording exists.